Some damaged TIFF files load without complaint today even though libtiff reports an error while it decodes them. CCITT streams with a bad code word, and strips that end before the data they claim, come back as an image with garbage or blank rows. Two test files show this: crash-2020-10-test.tif and tiff_overflow_rows_per_strip.tif. Both should fail as "damaged TIFF file", and the message should carry libtiff's first error, such as "Decoding error at scanline 0". Warnings should still be tolerated, so that files libtiff reads whole keep loading.

There are two decoding paths. The scanline path, used for simple strip layouts, calls TIFFReadScanline row by row and fails only when it returns a negative value. The general path goes through TIFFRGBAImageBegin with stop-on-error set to 0, then TIFFRGBAImageGet, and fails only when that call returns zero. Both paths already route libtiff's messages into per-file handlers, and the first error lands in f.error. Reason() uses that error as the text of the failure, but nothing looks at f.error to decide whether the load fails.

The cause is that some libtiff decoders report an error and still hand back the row. CCITT's "Bad code word" is one; a strip that runs out early ("Not enough data for scanline") is another. A negative return is not guaranteed in those cases. With stop-on-error at 0, the RGBA reader also carries on past a failing strip and reports success. So the error message arrives, but the result still counts as good.

My fix is to treat any error reported during pixel decoding as fatal, whatever the call returned. I clear f.error just before the decoding work: before the scanline loop, and before TIFFRGBAImageGet. Errors from opening and from reading the directory are then not counted here; those steps already fail on their own return values. Inside the loop I fail when the read returns negative or when f.error is no longer empty. After TIFFRGBAImageGet I do the same check on its result and on f.error. I also pass 1 as stop-on-error to TIFFRGBAImageBegin, so the reader stops at the first bad strip instead of decoding the rest. I could have tried detecting only specific messages or codecs, but that would be fragile. Any error at decode time means the pixels cannot be trusted. Warnings go to a separate handler and do not set f.error, so they still pass.

The same failure message now appears in two places, so I pull it into a small [[noreturn]] helper, FailDecoding, built on Reason with the fallback "cannot decode the image data". The bad-line-size check stays as it is. I also extend the file header comment to say that a decode-time error fails the load and a warning does not, so the policy is written down.

One edge case needs care: an error raised earlier but never acted on must not fail an otherwise good decode. Clearing f.error at the start of each decoding step covers that. In the scanline loop, a mid-image failure stops at the first bad row, and the message names that row. The error is kept as the first one reported, so a later error does not overwrite it. I should still check how the handler stores it.

For tests, the table of bad files changes. crash-2020-10-test.tif, which used to load at 20×1536, must now fail with "damaged TIFF file (Decoding error at scanline 0". tiff_overflow_rows_per_strip.tif, which used to load at 278×374, must fail with "damaged TIFF file (Not enough data for scanline 0". test_ifd_loop_to_self.tif and tiff_wrong_bits_per_sample.tiff must still decode at their current sizes. That confirms warnings and tolerated quirks have not started failing.